The teaching hint is run by the main window today: the window keeps the explained step, the rung reached and a copy of the board and pencil marks, and it decides on each press whether to climb a rung, place the digit or start over. This game logic sits in UI code, so it cannot be driven or tested without the form. The game session should own the lesson and decide what each press comes to, including hint counting. The window should only show the result, and the visible behaviour should stay the same.

At present `actExplainHintExecute` in the main form handles everything. It checks whether `LadderStep` exists and whether `LadderBoardStands()`, which compares the session state, the current grid and the pencil marks against `LadderBoard` and `LadderMarks`. It then advances `LadderRung` up to `HintLastTextRung`, and after the last rung it calls `Session.RevealDigit` itself and resets the step. `ShowLadder` snapshots the board and marks, and `DropStaleLadder` resets the step when they change. The session already owns `RevealDigit`, the hint count and the grids, so splitting the lesson's state from them is the real problem.

I'm moving the step, the rung and the pinned board and marks into the session. `PressTeachingHint` returns a small outcome record, with a kind, a cell as Row * 9 + Col, an optional missing `TRemoval` and a rung, and the form switches on it. I thought about passing the form's callbacks into the session, or letting the session format texts. A plain outcome keeps wording, drawing and status-bar work in the form and keeps the session free of Qt text concerns. `HintLadder` has to move under `session/` so the session can call `HintLastTextRung`, `HintFirstTextRung` and `FirstMissingMark`, and every include of it has to follow. The header also needs `engine/ExplainStep.h` for `TExplainedStep`.

The order inside a press matters:
- A standing lesson climbs a rung with no hint counted. Past the last rung it reveals the digit and forgets the lesson.
- Otherwise the lesson is forgotten first. A wrong digit is pointed at before any lesson, since the lesson would rest on it, and it counts a hint.
- No step found means no hint counted.
- A found step counts one hint. If the player's marks lack one the step relies on, the press names it at rung 0; otherwise it starts at the first text rung.

`LessonStands` also requires `Playing`, so a pause ends the lesson as before. Pinning stays a separate `PinLesson` that the form calls from `ShowLadder`, because the pin should reflect the board as shown. This means a press has to be followed by a pin for the next press to continue the lesson, which I need to keep in mind. The form's remaining wrong-digit, missing-mark and no-lesson branches still need a look to make sure they match the old wording.

Tests should drive the session directly and pin after each press:
- a first press counts one hint and gives the first text rung; later presses climb without counting;
- the press after the last rung places the solution digit at the lesson's cell, records it, and clears the lesson;
- changing a mark or digit, or pausing, starts a new lesson;
- a wrong digit is reported first with a hint counted;
- a missing mark yields rung 0 naming that mark.

The existing form-level ladder tests should keep passing.